The platform layer can read one environment variable but cannot set one or list the whole environment, and a started child process can only inherit the parent's environment. Launchers need to adjust variables and pass a custom environment to child processes on Windows.

On Windows, Win32Platform::getEnvironment reads a single variable, and startProcess passes nullptr as the environment to CreateProcessW, so the child always inherits. To build a custom environment block for a child, the caller first has to be able to list the current entries and set variables. For setting, I wrap SetEnvironmentVariableW and treat a nonzero return as success. For listing, I walk the block that GetEnvironmentStringsW returns. Each entry ends in a NUL and the block ends in an empty entry, so I advance by wcslen plus one and convert each entry with fromWide. If the call returns null, I return an empty list; otherwise I free the block afterwards.

Entries that start with '=' (the hidden drive-directory ones) come back unchanged. Callers that split on '=' should probably search from index 1. The Platform interface and its Posix, check and lean implementations need the same two methods. A test should check that a variable set here shows up in the listed entries.